While the plug-in's measure window is open during BT_FT_FPToMAS, the host's main window has to stay blocked. Otherwise the user can click a host command, such as a tool-bar button that calls BTToGB, and a second command starts in the middle of a measure run. The run must still complete the measure, restore the selection, and re-enable the host window afterwards. Once the window is gone, the same click must reach the host again.

The host runs its message loop inside its own calls, so clicks get dispatched while the measure run is in progress. The call that is reliably pumped here is tlSetActiveObject. If ModalScope, now constructed with a window it spares (spared_), fails to disable the host's top-level windows while the measure window shows, then a click on the main window fires the command that onClick registers. In this test that command is BTToGB, and it would run inside the measure run. I want a test that reproduces this the way a user would. A posted WM_LBUTTONDOWN would get past a disabled window, so the click has to be real mouse input through wintest::clickAt, followed by dispatchMessagesFor to stand in for the host's pump. I hook the test project's call observer and act only on the first tlSetActiveObject after findWindow(kCaption) finds the measure window. At that moment I record whether context.window is disabled, then click HostMainWindow::freePoint(), a point no plug-in window covers.

The test should pin down several things. The result is -1. The window was disabled when the click came. The host recorded zero clicks. The second measure still has 5 dumped rows. The selection is restored to all three measures. The host window is enabled again. Finally, with the command cleared, the same click and pump give exactly one click, which shows the input path works and the zero was not an accident. I clear the observer and the onClick command afterwards so later tests are not affected.